Merging several videos into one is fragile. If any selected input has no audio track, the whole merge fails. Pictures other than the first are stretched to the frame width, and their heights are squeezed when they don't fit, so their proportions are distorted. An odd frame size from the first file or from the ratio text can make the encoder refuse to run. When a merge does fail, the user only sees "failed" and is not told which file caused it. Merges should succeed in these cases, keep each picture's proportions, and name the file that ffmpeg blamed when one still fails.

Right now MergeTargetFrame takes the first source's size, swapping the sides when it carries a rotation tag, or it parses the ratio text. Nothing forces even sides. PlaceMergeInput depends on the index: input 0 stays unscaled at the top left, and the others are fitted to the frame width, with heights that do not fit squeezed to the frame height. The concat inputs pair every video with "[N:a]", which assumes each input has sound.

Probing now reports hasAudio and uprightTurn. I'll base the frame on the first source's upright size and round both sides down to even. PlaceMergeInput loses the index. Any input larger than the frame in either direction is scaled down to fit with its aspect ratio kept. Nothing is scaled up. Sides are even and the picture is centred. For an input without sound I'll generate an anullsrc track of that input's own length and keep the text in silentTracks, next to concatInputs for the log, so the other inputs' sound stays aligned. I think this is better than dropping audio from the whole merge.

To name a culprit, MergeJob keeps its sources. MergeInputNamedIn looks in the ffmpeg text for a path, "input #N" or "stream #N:M", and returns -1 when none is found. The CLI failure callback uses job.sources. The GUI reads a copy stored with the task state. Tests should pin down even rounding of odd frames, no upscaling, centring, each of the three name forms mapping to the right zero-based index, and -1 for unrelated text.